The download-unzip-launch example only checks that the script from the zip ran. It does not check that the extracted file keeps the permission bits recorded in the zip, 0755 less the process umask. The extraction is being reworked, and this behaviour has to survive it, so a test should pin it.

Extraction is changing. Until now each entry was renamed into place as soon as it was complete and verified. Now entries are written under private names, and they take their real names only once every entry has been read and verified. An entry carries a Unix Mode when it has one. The per-entry cost also grows with an OS-side item, so the static_assert on that cost has to account for it. A rework like this can easily drop or mangle the mode when the file finally gets its name. The existing test only checks that launched.txt holds "launched from the zip", so it would not catch the loss.

I'll extend DownloadUnzipLaunchRunsTheScriptFromTheZip to stat the extracted hello.sh. The test should compare st_mode & 07777 against 0755 & ~mask, not a bare 0755, so it holds under any umask. The only way to read the umask is to set it, so I call umask(022) and immediately restore the old value. That is probably fine in a single-threaded test.